The slider-to-physics mappings are duplicated across the code. The frequency step → ω table and the amplitude step → volts rule live in the simulation loop, and the graph overlay re-derives the same values plus the graph scaling by hand. Each copy can drift from the others, so the plotted levels could disagree with what the simulation runs. There should be one place that defines these mappings, and everything should read from it.

Right now SetOmegaFromStep hard-codes a switch over FrequencyStep. Steps 1–9 map to OmegaBase divided by 10, 5 or 2, or multiplied by 1, 1.5, 2, 3, 3.5 or 4. Any other step hits the default branch and leaves st.Omega untouched. The amplitude is computed inline as sldU / 10.0. The graph overlay repeats the amplitude rule (amplitudeStep / 10.0) and also works out current, RMS values and power by itself. It carries its own zeroY/twipsPerUnit pairs and an ad hoc 2.5× factor for the power trace. I want these rules in a shared lesson header that both the simulation and the UI include.

In this file I replace the switch with a lookup that returns an optional ω, so out-of-range steps still leave Omega as it was. I use an optional rather than a default value because silently assigning something would change behaviour. The amplitude becomes AmplitudeOf(step). The overlay switches to SettingValuesOf, GraphScale and SweepX, which still needs a check against the old arithmetic. Specifically, the RMS u, the current with the zero-resistance guard, power at um·im/2, and the power axis at 2.5× the amplitude scale. Tests should pin every step 1–9 to its old multiplier, check that steps 0 and 10 return nothing, check that amplitude equals step/10, and check that the overlay levels match the previous formulas, including resistance 0.